Two test files that check the text tables each define their own private helper in an anonymous namespace. The helper builds a cLanguage and switches it to a given language id. The two copies are identical. If the way a language is loaded ever changes, both have to be found and edited, and the next test that needs a loaded language will probably add a third copy. I want one shared helper for test code that returns a cLanguage already set to a given id. Both files should use it, and every assertion should keep checking exactly what it checks today.

Today the text-table tests and the text-key tests each have their own `Loaded(int id)` in an anonymous namespace. It default-constructs a `cLanguage`, calls `SetLanguage(id)` and returns the object by value. The tests use it everywhere: for 1000 (German), 1001 (English), and 5, which should fall back to English while `GetLanguage()` still reports 5. Some calls bind the result to a const local. Others use the temporary directly, as in `Loaded(1000).GetText("Manufacturer.sbEdit.Hint")` and the `loadcharts` checks.

The problem is duplication, not wrong behaviour. Both copies do the same thing. Because they sit in anonymous namespaces, neither file can reach the other's, which is probably why the copy was made in the first place. Moving the helper into a shared support header used by the test sources removes that reason.

I'll add a support header, `support/loaded_language.h`, exposing a `LoadedLanguage(int id)` with the same body. Each test file includes it and drops its local `Loaded`. I'm choosing a new name over keeping `Loaded`, because a short, generic free function in a shared header reads poorly at call sites and could clash with other helpers later. `LoadedLanguage` says what comes back. A header-only inline function is enough for three lines. It avoids touching the test target's source list, though I still need to check that the include path reaches `support/` and, if I put a body in a .cpp instead, that it gets compiled into the test binary. It must be `inline`, or defined in an unnamed namespace within the header, so including it from two translation units doesn't break the one-definition rule.

Other options from the code: I could give `cLanguage` a constructor taking an id. That would change production code only to serve tests, and it's unclear whether default construction followed by `SetLanguage` is relied on elsewhere. I could also use a gtest fixture holding German and English members. That would turn every `TEST` into `TEST_F`, and it doesn't fit the id-5 case or the one-off temporaries. A free function keeps every call site a plain rename.

For edge cases, the helper must return by value exactly as before. Callers bind it to `const cLanguage`, and some call `GetText` on the temporary, so `cLanguage` has to stay copyable or movable as it is now. The id isn't validated. Passing 5 through unchanged is what lets the fallback test see `GetLanguage() == 5`, so the helper must not clamp or map ids. Loading reads Qt resources such as `:/lang/en.txt`, so the resources must stay linked into the test binary. The helper doesn't change that.

Nothing new needs testing, since the function is a relocation. The existing assertions are the check. Both tables hold the same keys in the same order (more than 180 keys), every key has non-empty text in both languages, repeated keys give their first line, lookups ignore case and keep trailing blanks, German text decodes as UTF-8 ("Öffnen", "Rad Ø"), any other id gives English and keeps the id, and "loadcharts" resolves in both languages. If all of these pass unchanged after the swap, the shared helper behaves identically. I should also search for any other test file with its own copy of this helper and switch it over too.